When a single or double value in the oracle rows has been corrected by hand rather than printed by mdb-export, the row comparison reports a mismatch even though it names the same stored value. Such values should compare equal no matter how the corrected text is written.

For types 6 and 7, `Normalise` currently sends only our text through `InOracleDigits`. That function reads the text as the column's own type (`float` or `double`) and prints it with 8 or 16 significant digits. The oracle side is returned as written. This works while every oracle value comes straight from mdb-export, because its text is already in that form. It breaks once a corrected value is written another way, for example with more digits or in another notation. The comparison is then purely textual and fails. This probably matters now that stored single and double values in calculated columns are also checked.

I will put both sides through `InOracleDigits`. Genuine mdb-export text comes back unchanged, since no value of the type lies nearer to it than the one it was printed from. Corrected text collapses to mdb-export's form. I prefer this to requiring corrections to be typed in mdb-export's form, which is easy to get wrong, and to marking which oracle values are corrected. `side` is no longer consulted for these two types. I still need to check how `InOracleDigits` handles text that does not parse. Tests should show that mdb-export text survives the round trip unchanged, and that a corrected value in a longer form matches ours.